When a user types into a line edit whose field marks the return as changed only on user edits, the mark is recorded before the bound value holds the new text. Anything that reacts to the mark therefore sees the previous value. The edit and its text should be recorded together, so the changed-return state always matches what the user typed.

The binder stores the text only in the textChanged handler. That handler writes the value, either displayText for masked fields or FilterQuotes of text otherwise, and then calls changed(marking). For Marking::OnUserEdit there is a separate textEdited handler that only calls m_session.MarkReturnChanged(). QLineEdit emits textEdited before textChanged. So at the moment the session marks the return changed, the bound value is still stale. Whatever MarkReturnChanged triggers would record or observe the old text.

I will pull the store step into one small lambda and call it from both handlers. The textEdited handler then writes the value first and marks the return after. Reordering the signals themselves is not an option, because QLineEdit fixes that order. Storing twice is harmless since the result is the same. The textChanged handler keeps its m_showing guard. textEdited fires only on user input, so it needs no guard. A test should type into an OnUserEdit field and check that the value already holds the new text when MarkReturnChanged runs, for both masked and unmasked fields.